Debug builds need to catch a thread that takes a table exclusively while it still holds a share of that table, or of a later one. Such a thread can deadlock, either waiting on its own share or closing a circle with other readers and writers. Today nothing notices this until a hang. The process should abort with a clear message instead. Tests that take tables out of order on purpose need a way to opt out.

TableLock already keeps, per thread, the locks it holds shared (held_, counted by noted_). comes_after_held uses that list to ask whether a lock comes after every held one, ordered by db_ and then index_. The exclusive lock() path never consults it. So a writer that grabs a table while holding a share of the same or a later table goes ahead unchecked and may block. I plan a check_order that walks the same held list with the same comparison. On the first violation it prints the offending table, the held table, and whether the held one is in another database, then calls abort. lock() calls it only when NDEBUG is not defined, so release builds pay nothing. A crash with a message is far easier to track down than an intermittent hang.

Some tests break the order deliberately. One holds one table and reads another beside writers. Another is a search hook that writes through a second open while the search holds its table. For these I add a thread_local counter, unchecked_, and a public tabdb_lock_order_unchecked(bool) that increments or decrements it, so scopes can nest. While the counter is above zero, check_order returns early. Those tests wrap their out-of-order sections in it. The new concurrent search tests should then run without tripping the check.